Debugging a stored program today means single-stepping or guessing where to put an R/S. I want breakpoints: mark steps so that a running program stops just before reaching one, as if R/S had stopped it, and R/S then carries on. A breakpoint belongs to the step it marks, so it must follow that step when steps are inserted or deleted above it. Breakpoints belong to the session, not the program, and clearing program memory clears them too.

Program memory keeps steps in Program_, indexed 0 to kMaxSteps. InsertLine advances PrgmPtr, shifts every step from there to the end up by one and puts the new text at PrgmPtr. DeleteLine shifts down from nFrom (PrgmPtr, or 0 if negative) and fills the last slot with "R/S". Clear resets the steps, the pointer and the filename. Nothing keeps per-step flags, so breakpoints need their own state here, in a bool array of kMaxSteps + 1 with a count beside it. The run loop can test that count first and skip the lookup when no breakpoints are set.

I keep breakpoints apart from the step text. Storing a marker inside the step strings would go into listings and files, and breakpoints are session state. That means the insert and delete shifts have to move the flags the same way the text moves. On insert, the flag in the last slot drops off the end, so the count goes down if it was set. The flags from PrgmPtr onward shift up with copy_backward, and the new step starts without one. On delete, the deleted step's flag leaves the count, the flags above it shift down and the last slot is cleared. Step 0 never holds a breakpoint, so when nFrom is 0 I leave the flags alone. ToggleBreak rejects steps outside 1 to kMaxSteps and keeps the count in step with the array. Clear calls ClearBreaks. Loading an accepted listing or editor text should clear them too; that path still needs checking.

Tests should cover: toggling twice leaves the count at zero; a breakpoint moves up after an insert below it and down after a delete below it; deleting the marked step removes its breakpoint; a breakpoint shifted out of the last step no longer counts; Clear empties everything.